Machines that 86Box keeps under $XDG_DATA_HOME/86Box are never found when XDG_DATA_HOME points somewhere other than ~/.local/share. Today only ~/.local/share/86Box and ~/86Box are searched, so users with a custom data directory see none of their 86Box disks. Those machines should be found as well.

Right now find86Box takes only the home path and builds two fixed roots, ~/.local/share/86Box and ~/86Box. For each root it looks at the root itself and at its child folders, one level down, and reads 86box.cfg in each. MachineSearch carries only `home` and `systemConfig`, and userMachineSearch fills in nothing beyond $HOME. So when a user sets XDG_DATA_HOME to some other directory, where 86Box keeps its machines, they are never seen. I'll add a `dataHome` field to MachineSearch and have userMachineSearch read XDG_DATA_HOME into it. find86Box will then take the whole search instead of just the home path, so tests can set the data home the same way they set home. When it is empty it adds nothing, and ~/.local/share stays on the list regardless.

There is one edge case. If XDG_DATA_HOME is ~/.local/share itself, the same root gets searched twice. The Finder probably drops duplicate images, but I need to check that. The header comment should also mention the new location. Tests should cover three things: a machine under a custom data home is found, an empty data home changes nothing, and a data home equal to ~/.local/share does not list a disk twice.